The demo scenes each include GLEW directly and call raw OpenGL functions for state changes, matrix work and clearing. This ties every scene to one loader header and leaves GL access spread across the codebase with no common point to change it. The ball scenes, starting with the butterfly ball scene, should reach OpenGL through the project's own GL layer like the others being moved over. Rendering must look exactly as before: same state enabled and disabled, same order, same arguments. This matters so GL access can later be changed or checked in one place.

Right now ButterflyBallScene includes GLEW and calls OpenGL directly. In start it enables depth testing, lighting, colour material, blending and GL_LIGHT0, sets filled polygons and the usual src-alpha blend function, loads identity and records startTime. In render it pushes the matrix, clears colour and depth, loads identity, sets the camera position from the sine sway and elapsed time, multiplies in the camera rotation matrix, translates by the negated camera position, applies three rotations, animates and draws every object, then sets white colour and a point size before popping. In stop it disables the same five capabilities.

The problem is not a rendering bug. Every scene talks to the GL loader on its own. The sibling scenes (RecursiveBallScene, PlasmaBallInCubeScene, RainBallScene) are being moved onto the project header "gl/GL.h" with namespaced calls, and this scene has to follow so the ball scenes are consistent. It also means the scene no longer depends on GLEW's header directly.

I'll do a strict one-to-one translation: each glX call becomes the matching gl:: call with the same arguments, in the same order. I could just swap the include and leave the raw calls, but then the layer only bundles headers and no call goes through it. I could also rename the calls with macros, but namespaced functions keep the type checking and match what the other scenes use. I won't reorder anything, even the colour and point-size calls after drawing that look redundant. They leave state set for whatever runs next, and changing that is a separate decision.

A few details need checking. The GL_* enums are still used as arguments, so the new header has to expose those constants as well as the wrappers. multMatrixf takes the raw float[16] from getRotationMatrix, so the wrapper must accept a const float pointer with the same column order. The layer also needs every entry point this file uses: enable, disable, polygonMode, blendFunc, loadIdentity, pushMatrix, popMatrix, clear, multMatrixf, translatef, rotatef, color3f and pointSize. Most of these the sibling scenes need too. The objects' draw methods probably still call GL directly; that is outside this file and needs a separate look. The build should confirm nothing in this file still needs GLEW.

Since nothing should change on screen, the check is that the GL call sequence stays the same. If the layer can be pointed at a recorder, a test should confirm three things. start issues the five enables plus the polygon mode, blend function and load identity in the same order. render keeps its push/pop pair balanced around the camera transform and object drawing. stop disables exactly depth test, lighting, colour material, blend and light 0. A visual check of the scene against a previous frame capture is also worth doing.